When standard input is script text rather than a terminal, a CP/M program that waits for a key by polling the console status (BDOS 11 or BIOS CONST) never sees the script. It spins for ever. Script text should reach such a program.

A program that only checks for Ctrl+C while it works, such as a BASIC interpreter, must not swallow the script this way. It should still get its text through its reads.

Also, when standard error is the same file or pipe as standard output, an error message can run on after a partial line of output. It should start a line of its own there, as it already does on a terminal.

Today the terminal feeds script text only to the calls that read a key. A look at the console status comes down to key_typed(), which only a real terminal can make true. Console output's pause test, Bdos::look_for_pause, also checks key_typed(). So a program that waits by looking sees nothing and loops, while the script it needs sits unread behind key_waiting(). I can't just let every look see the script. An interpreter that polls for Ctrl+C once a statement would then find script bytes on each look and take them in its pause handling. A script line would be lost, or a Ctrl+S pause triggered.

So I'll tell the two kinds of program apart by behaviour. A new look_for_key() answers a program's look. On a terminal it is key_typed(). With a script, it counts looks in a row that come with no read between them, in unanswered_looks. Once that count reaches script_patience (1u << 20, set in the implementation file), script_shown turns on and looks report the script's bytes. A waiting program asks that many times well within a second. An interpreter only does so in a long computation with no read.

Once a looked-for key has been taken (looked_key_taken), the look must also report the script's end, so that the end read ends the run rather than spinning again. A read that has to wait for its key, without a look having found it, means the program went back to reading. That hides the script from looks again. The pause test then uses key_shown(), which is key_typed() or, while script_shown holds, key_waiting(). It takes script text only when looks see it. key_waiting() already counts the Enter that closes a last line without a line end, so that case carries over.

For the error line, start() will set errors_share_file when output is not a terminal and same_file() says standard error is the same file or pipe. HeldOutput gets last_written, updated in write_held and by write_error itself. write_error then puts a "\n" first when the last byte out was not a line end.

Tests should pin down several things. A polling program fed a script gets its keys and ends when the script ends. A program that looks now and then but reads normally never loses script bytes to a look. An error message after a partial output line into a shared pipe begins on a new line. The BDOS trace expectations that saw the old "Func=" console text also need updating.